Site viewer dialogs each carry their own copy of the same code: looking up a site's id in a control-table row, checking whether a site is listed, and making a site's row current. Viewers also each persist window geometry, splitter sizes and table header states by hand. This copied code should live in one shared place so every viewer behaves alike, and saved settings must keep loading.

Today XWellViewerDialog reads the id straight from m_ControlTable in getWellID. It loops rows in isWellIDInControlTable and SetCurrentRowOnControlTable, and the last one returns false when the row is already current. None of this is well-specific apart from WellIdColumn, so I am moving it into the site viewer base, with the id column as a parameter, and making the well methods thin forwards. The current cell becomes column 0 where the well code used CheckColumn. I still need to confirm those are the same column, or the focus cell shifts.

XSiteViewerDialog::restoreViewerGeometry opens QSettings itself. It reads x, y, width, height, spv0 and spv1. It restores both headers only when HeaderStateVersion matches. The water-quality viewer probably repeats the same logic. Instead of a helper on this base class, which that viewer does not derive from, I am putting restore and save in XDialogSettings, driven by a small layout description. A private viewerLayout builds that description here, and leaves the headers null when headerStates is false.

The key names and defaults must stay exactly the same so existing files still load. A test should pin down four things:
- a fresh file leaves the window where it is;
- a version mismatch skips the header states;
- a save followed by a restore round-trips;
- row lookups with out-of-range rows return empty.